The chunk budget tests check "release wakes a waiting helper" and "cancel ends the wait" in two separate tests. Both tests build the same setup: a one-chunk budget with its only room held and a helper thread blocked in ReserveWaiting. Only the action that unblocks the helper differs. Because the setup is written out twice, the two paths can drift apart unnoticed. I want one test that runs the shared setup twice, once per unblocking action. It should keep every existing expectation and report clearly which case failed.

Right now ReleaseWakesAHelperWaitingForRoom and CancelEndsEveryWaitNowAndToCome each create a ChunkBudget of 1, reserve kChunk into a held room, and start a thread that calls ReserveWaiting(budget, 1000, wanted). One then calls Release(held) and expects reserved to be true and wanted.packed to be non-null. The other calls Cancel() and expects reserved to be false, then checks that WaitForRoom(Generation()) also returns false afterwards. The two tests are identical except for one call and the expected outcome, so a loop over a bool fits better than a fixture or a helper function.

I'll loop over cancel in {false, true} and build a fresh budget and rooms on every pass, so the cancelled state never leaks into the release case. Before the thread starts, I set reserved to cancel, the opposite of what each case expects. That way a helper that never writes the flag cannot pass by accident. This matches the old tests, which started the flag at false for release and true for cancel. The expectation becomes reserved == !cancel, with a streamed message saying "cancelled" or "released", because both passes report from the same line. The wanted.packed check becomes packed != nullptr == !cancel. That is new for the cancel path: it pins down that a cancelled reservation leaves the room empty. This probably holds, but I should confirm that ReserveWaiting doesn't touch wanted on failure. The follow-up WaitForRoom check only makes sense after Cancel, so it sits under the cancel branch.

Edge cases are unchanged. As before, the helper may enter its wait before or after the main thread acts. The generation mechanism should cover either order, and RoomFreedBeforeTheWaitIsNotMissed still tests that separately and stays as it is. The merged test replaces both old ones, and I delete the Cancel test that came after it. No production code needs to change.